Archer NPCs need to aim at the hero and lead a moving target by the arrow's speed. NPCs placed by the level need to turn to face either the hero or a facing waypoint. The human actor class has no way to do either, so archers miss moving targets and placed NPCs face the wrong way.

The human actor class groups its sword combat declarations under one section that names CActorHuman_Combat.cpp and CActorHuman_CombatUpdate.cpp. That section has the block chance table, the swing sound timing, the shield attack and the shield alarm. Nothing there computes an aim point or a facing. I am putting that logic in a new CActorHuman_Aim.cpp and declaring two members in the same section, whose header comment will now name the third file. LockOnHeroTarget(int speed) reads m_target_actor and writes the aim point into m_target_pos, taking the arrow speed in 16.16 metres per frame. RotateToTarget(int toHero) picks between facing the hero and facing a waypoint.

I am adding members rather than free helpers because both need the actor's target fields. The lead has to handle a stationary hero, where the aim should collapse to the hero's position. It also has to cope with a zero or very small speed. A test should check that the aim matches the hero's position when the hero is still, and leads along the hero's velocity when the hero moves. Callers in the archer and placement code probably still need to be wired up.